The Puzzle's per-topic choice between definite and indefinite sounds is written out twice. The sound-picking code has one copy, and the place that lists which sound forms a topic needs has another, hand-copied list. The two can drift apart. I want one source of truth, kept with the topic catalogue.

Right now puzzleQuestionDigit and puzzleWordDigit live next to drawRandomOrder and twoDigits in the activity helpers. They decide that topics whose code starts with Numbers, Time or Family, or whose code is Body, Head, Days, Sport, Leisure, Months or School, ask with "3" and name wrong words with "1". Weather also names with "1". Every other topic uses "4" and "2". Separately, the code that works out which question and answer forms a topic's Puzzle uses rebuilds the same list as a QStringList to get plainPuzzle, then derives asksDefinite and answersDefinite from it. Adding a topic in one place and not the other would quietly break sounds.

I'll move both functions into the catalogue source, which already holds Topics and topicIndexOfCode, and declare them in its header. That header then needs QString. The helpers file includes the catalogue header instead of declaring the functions itself, and the forms code calls puzzleQuestionDigit(code) == 4 and puzzleWordDigit(code) == 2. The forms code may also need the catalogue header included; I still need to check that.

A test should pin down both digits for a prefix topic such as a Numbers variant, an exact-name topic, Weather (4 and 1), and an ordinary topic (4 and 2). Every catalogued code should also agree between the two functions and the derived flags.